The parameter editor's value commits report a refusal through a trailing `bool* digitsDecide` out-parameter. The callers have to declare a flag, pass its address, and check it separately from the empty result. The description editor also needs to accept a typed limit for a 207x entry and turn it into the raw value it stands for. That limit needs the same handling of texts whose digits beyond the 18th decide, and today there is no shared place for that rule. Commits and typed limits should both report a refusal in one form, one that can say when the further digits decide.

At present, CommitEntry207x and CommitEntry208x return an optional string. A refusal is an empty result, and an optional `bool* digitsDecide` is set when the refusal comes from the digits past the 18th. Inside the implementation, an `Outcome` struct carries the taken value and that flag, and Refused() and DecidedByDigits() build it. Each reading of a WholePart or scaling.Word result repeats the same three steps: check digitsDecide, check value, unwrap. TParaEditorDialog::CommitValue declares a local bool, passes its address, and warns (message 1711/13872) only if the flag is set. Adding a third entry point for typed limits would mean threading the same out-parameter through yet another signature.

I'll switch the return type to txt::Refusable, with a txt::Refusal whose kind is Plain or FurtherDigitsDecide. A refused result then explains itself through Why(), and the dialog can test `shown.Why().kind` directly. I'll add one helper, WordOf, that turns a ReadingResult into a Refusable<int64_t>. Take207x can then simply return `whole.Why()` or `word.Why()` in place of the repeated branches. The refusals carry no message text. The editor takes the typed text back silently and only warns about the further digits, so I'll keep two constants, kRefused and kDigitsDecide. Keeping the out-parameter next to a Refusable would leave two channels for the same fact, so I'm dropping it.

I'm adding TypedLimit207x(scaling, type, inverse, text) to give the description editor the raw value of a limit. With inverse scaling, a value of 0 gives 0. It refuses a text that is no number or that starts with a letter. It also refuses a raw value outside -32766..32766, which sits strictly inside kLimitBound of 32767. That is one tighter than the ±32767 a committed value may reach. A text like "12abc" reads as 12, so only a leading letter is refused. An empty text is refused as well.

Tests should pin down several things. A test helper maps the Refusable back to an optional string, so the existing commit cases keep their expectations. For an inverse 'f' entry with factor 1000, a long "333.333…" text must be refused as FurtherDigitsDecide, and the entry's raw value must stay 7. For limits, the tests should cover ±32766 taken, ±32767 refused, "x7" and "" refused as Plain, a 0.1 factor giving 500 for "50" and refusing "4000", inverse "0" giving 0 and "10" giving 100, and the long text giving FurtherDigitsDecide. CommitValue has to move to the new signatures. The description editor's limit fields probably need to be rewired to TypedLimit207x, and that still needs a look.